The dynamically loaded PostgreSQL client library has no way to push bulk data into the server through COPY FROM STDIN. We want rows to stream over COPY rather than go one INSERT at a time, so large loads stay practical.

ServerLibrary::load resolves each libpq entry point it uses by name, chained with &&, into the struct of function pointers. If any name is missing, it fails with "brak funkcji %1" naming that symbol. Today the chain stops at PQcmdTuples. Nothing for the COPY data path is resolved, so no caller can send COPY payloads through this wrapper. The fix is to add PQputCopyData and PQputCopyEnd both as decltype members in the struct and as resolve calls at the end of the chain. They fit the existing pattern, and I see no reason for a separate lazy lookup.

One consequence is that a libpq lacking either symbol now fails to load entirely. Any libpq recent enough to use here should export both, so I accept that. The code that actually issues COPY and checks return values (PQputCopyData returns 1, 0 or -1) still needs writing and a look. A test should confirm both pointers are non-null after load and that a COPY round-trip inserts the expected row count.